Pressing Stop is not reliable. Starting a long command clears the shared cancellation flag, so a Stop pressed during an import can be undone by a command started afterwards, and the import runs on to its last file. A Stop should reach the work that is running or already handed over when it is pressed, and nothing after it. A command started later should run to its end as it would on an idle machine and should not revive cancelled work. The maintenance test helpers must test this without depending on the old clearing.

Today `call_cancelled_at_start` takes the connection lock and requests cancellation. It then starts the worker and spins until `state_->cancellation.requested()` turns false, which is the command clearing the flag. Then it requests again. The helper depends on exactly the behaviour I am removing. Once each call takes its own cancellation token when it is handed over, and no command clears the shared flag, that spin would never end. A Stop pressed before the handover would also no longer reach the call.

The helper still has to press Stop after the call has begun and before it reaches its work. The one moment I can observe there is when the command blocks on the connection lock the test holds. The blocking-wait hook gives me that moment. I install a handler on the worker thread that fulfils a promise on the first `begin_wait`, and I clear the handler when the call returns. `begin_wait` may fire more than once, and a second `set_value` would throw, so an atomic `seen` flag lets only the first call through.

The main thread waits on the future with a 60-second bound rather than forever. Whatever happens, it then requests cancellation, releases the lock and joins, so the worker always finishes. Only after that does it throw if the command never waited, naming the command. The lock has to go before the join, or the worker never gets the connection. Callers change too: the bulk-delete test can no longer expect the shared flag to still be set afterwards, and import tests now pass a token taken before the Stop. A dispatch test should pin down two things. A command started after a Stop runs to its end while the import is still cancelled. A command handed over before the Stop, and waiting for the database, is stopped.